Calls to the service carry no sign that the client can take compressed answers, so large list answers travel at full size and are slow over thin links. The client should accept every compression it can decode, while the answer-size limit still guards against oversized decoded answers.

CurlTransport sets up the POST with its body, header list, user agent, signal handling and timeouts, but never asks for a content encoding. Curl therefore sends no Accept-Encoding, and a service that could compress has to answer in plain text. List answers are the bulk of the traffic and compress very well, to roughly a tenth. I can set CURLOPT_ACCEPT_ENCODING to the empty string, which makes curl offer every coding it was built with and decode the reply itself. Adding a hand-written Accept-Encoding line to the header list would be the wrong choice: curl would then hand back raw compressed bytes, and every caller would have to decode them.

The answer-size limit needs checking. With this option, curl passes decoded bytes to the write callback, so the limit should count the decoded size. A small compressed answer that expands past the limit must still be refused. I also need to check whether the service compresses at all, because otherwise this gains nothing. A test should pin down two things. First, a reply sent gzip-encoded with a Content-Encoding header comes back as the plain text. Second, a compressed reply whose decoded size exceeds the limit is rejected.